When the tally server's reply fails to read because it has another chunk type or its cookie list ends before its count, the data sender only records a generic parse failure. It should log which of these went wrong: the chunk type it got, or how many cookies it read before the list ended. The reply reader should stay free of logging so it can still be fuzzed alone.

Today parseServerReply refuses a reply of another chunk type with a "Malformed data" error whose text carries the chunk type. parseCookies quietly returns the offset where a short cookie list ends, and the whole-reply reader then refuses the reply because the closing field is missing. The sender in requestSuccessComplete only checks whether a reply came back. Neither case produces a log line of its own, and the header says the reader depends on nothing but the report primitives so it can be fuzzed alone. I don't want to pull TallyUtil::log into it. So I'll let the reader fill an optional notes struct, passed as a pointer defaulted to nullptr so existing callers and the fuzzer don't change. One optional holds the unexpected chunk type as a 16-bit value. The other holds the count of cookies read before the list ended. parseCookies gets the same kind of optional out-pointer and sets it only on the short-list path.

Parsing an error string back out would be fragile. The sender then logs at level 2 with the "-[TallyDataSender parseResponse:]" and "-[TallyDataSender parseCookies:]" prefixes, still acknowledges the blocks, and leaves the cookies as they were. The test collector needs a fault that sets the chunk type byte, and one that raises the cookie count and cuts the closing field. A test should pin the exact lines: "Got unexpected chunk typd 11f" and "number read 1". It should also check that a plain truncated reply adds neither line.